The lock-file safety test, in which a change finds that its lock file was removed or replaced, is unreliable. It interferes with the lock file as soon as the first command takes the lock. At that moment the command may not yet have checked the lock file's name after locking, so the test can cover a different case from the one it names. The test should interfere only after the command has passed that check and gone on to load the store, and its comment should describe what the change actually guarantees.

Today the helper `wait_until_locked` polls the lock file. It opens it and tries a non-blocking exclusive `flock`. It returns the moment that attempt fails with `EWOULDBLOCK`, meaning another process holds the lock, and gives up with a failure after ten seconds. The test then calls `c.interfere()` right away to remove or replace the lock file. But a command that has just locked checks the lock file's name once more before going on. If the interference lands before that check, the command sees a missing or changed name straight after locking. The test does not mean to exercise that path, so the scenario is ambiguous and the result depends on timing.

I want the interference to happen after that check but before the save. The window is wide, because the command then derives a key, which takes tens of milliseconds at least. So after detecting that the lock is held, I sleep a short 10ms and then return. I considered making the command signal its progress, but that means adding test hooks to production code. A fixed short delay well inside the key-derivation time is simpler. The helper now does more than wait for a lock, so I rename it `wait_until_loading` and explain in its comment why the short wait is enough.

The test's comment also claims too much. It says the change finds out "right before it would replace the store" and removes its temporary file. What the test actually checks is weaker: the change finds out before it saves and saves nothing, the other command keeps its change, and every change reported as done is in the store. I reword the comment to match, and update the one call site to use the new name.